Some lines in the job frame source run past the project's column limit. The limit seems to be somewhere near 110 characters. This is true of the `markRows` call in `markSelection` and of the `findRows` call in `markSearchMatches`. They should be rewrapped to fit, matching how the test and table sources are being rewrapped, so the formatter check passes and diffs stay readable. Behaviour must not change.

`JobFrame::markSelection` collects the selected row ids. It calls `markRows` on the cursor's table in a single long line, passing `Contact::RealPrint`, a `QSet` built from the selection, `true` and `false`. `markSearchMatches` looks up each key with `table->findRows`, also on one long line. Both go past the column limit that the formatter now applies, and the same limit is being applied to the test and table files. The fix is whitespace only. The trailing `false` argument wraps to a continuation line aligned under the first argument after the opening parenthesis. The `ids` declaration breaks after the `=` with a four-space hanging indent, which is how the formatter handles a long initializer elsewhere.

I will not restructure anything here, such as pulling the `QSet` into a local variable. That would make this more than a pure formatting pass and could hide a real change inside it. The argument order and values stay exactly as they are. No new test is needed. The existing tests for marking selections and search matches should still pass, and the formatter check should report this file as clean.